When the program starts without a start directory from the command line or the defaults, the change-directory window does not record the working directory. Closing the main window also stops the last-started player and forces the whole application to quit. The working directory should be shown there, the player should keep playing after exit, and closing the window should not end the process.

In FormShow, when StartupDirectory yields nothing, I only put CurrentDirectory() into EditDockCurrentDir. FormChangeDir never learns about StartDir, so it starts out empty. CurrentDirectory() prefers FormChangeDir's directory when that is non-empty, so I hand StartDir to FormChangeDir->SetDirectory with false: it is shown but not searched, because a search here would scan the folder nobody asked for. FormChangeDir can be null, so I guard it. ChangeDirectory is the wrong tool because it would fill the list.

On close, closeEvent calls QApplication::quit() and FormClose calls PlayFile.Terminate(). Users expect music started from the browser to outlive it, so FormClose only clears the row buffer. I drop the explicit quit and leave ending the process to the normal last-window behaviour. That probably matters for a test that opens a form, closes it and starts another in the same process to check saved preferences. A test should check the dock text with no start directory and that a second start after closing still works.